Several stage-record test files each carry their own copy of the same setup. One copy is a helper that builds a hero character: player-operated, with a graphic. The other is a fixture that gives a fresh run report, resets the stage globals and answers every message box with OK while recording its text. The copies already exist in more than one file, and each new test file adds another. The tests should get this setup from the shared stage-test support header instead, so that it has a single definition that stays the same for every test.

In this stage-loading test file there is an anonymous-namespace Hero() that clears a cEdChara and sets nOperator to 0 and nGraphicNo to 1. The StageLoading fixture derives from test::ReportFixture. Its SetUp calls ResetStageGlobals and installs a message-box responder that pushes r.text into a boxes vector and returns IDOK, and its TearDown undoes both. The common-palette startup test holds the same fixture word for word, and the stage-record format tests keep their own identical Hero(). Three copies of the same setup will drift apart.

I'll add a StageReportTest fixture to the shared stage fixtures header, along with an inline test::Hero(). The header then needs string, platform/message_box.h and support/report_fixture.h. Here StageLoading derives from test::StageReportTest. Its SetUp calls the base SetUp and then only sets g_Stage.nWidth to 77, which stands in for what a previous load left. Its TearDown and boxes member go away, since the base supplies both. PlayableStage and the bad-pattern palette character now call test::Hero(). The palette test becomes a plain alias, and the record-format file adds a using-declaration for the shared Hero. I'm keeping StageLoading as a subclass, not an alias, because it still needs the preset width and its helper for writing stage files.

The order of calls matters. The base SetUp runs ResetStageGlobals first, so the width of 77 has to be set after it or the reset would wipe it. The existing check that a failed load leaves nWidth at 77 and PlacedCharas empty still catches a mistake in that order. The tests should pass exactly as before. The messages in boxes and the "live stage stays as it was" checks are what confirm the shared fixture behaves the same as the local one did.